The balloon a field shows after a failed check stands below the field whenever it fits there. It can end up covering the dialog's OK or キャンセル button or the next field, and it also catches clicks meant for whatever lies beneath it. It should avoid covering those controls where it can and let clicks pass through.

Today Place() decides m_below from space alone. It stays below unless the balloon would run past the bottom of the screen area while still fitting above. In a small dialog that often puts it right over OK, キャンセル or the next field in the tab order. Because the widget takes input, a click there lands on the balloon instead of the button. My plan is to collect the rectangles to keep clear: the window's visible QPushButtons, plus the first visible, enabled, tab-focusable widget after the field in the focus chain. I skip the field itself, its children and its ancestors. I then count how many of them each placement would intersect, and go above only when below collides and above covers fewer. Lack of room below still forces above. That beats always flipping, which would just cover the fields above instead.

For click-through I add Qt::WindowTransparentForInput. X11 only honours it when the flag changes after the window exists, so once the window is shown I toggle it off and on through windowHandle(). The header comment needs to describe both behaviours. A test should check that no visible push button intersects the balloon. It should also click on the part of the balloon over the dialog and check that the click reaches the dialog and closes the balloon.